Reading a document, writing it and reading it again does not always give back the same document, and saving a pupil's answer and reopening it repeatedly can drift. Trailing empty paragraphs, fonts named like symbol fonts, font names with unusual characters, characters that readers tend to drop, page breaks before the first paragraph or inside a table cell, and empty paragraphs in cells are all at risk. Nothing checks that every seed file of the fuzz corpus and every fixture survives a round trip. A file saved and reopened several times must not change at all.

The writer tests build documents through a cursor, one BuiltCase per theme (character formats, special characters, paragraphs, lists, tables), and probably compare a description of the document before writing with one after reading the written RTF back. The cases cover ordinary content well. They do not cover the shapes that tend to break a round trip, and they never run the real files we keep around: the fuzz corpus seeds, which include odd and damaged input, and the fixtures exported by other word processors.

I am adding BuiltCases for the shapes I suspect. One is a paragraph followed by three empty blocks, where a writer or reader can easily lose or gain a final paragraph. Another uses text in fonts named "Symbol" and "Wingdings 3", because the reader maps those families to a symbol font and might remap ordinary characters on the way back. Font names containing a no-break space, a soft hyphen, CJK, a non-breaking hyphen and the RTF specials backslash and braces test escaping in the font table. A run of BOM, zero-width space, U+FFFD and U+FFFE tests characters a reader likes to drop. A page-break-before on the very first block and on a block inside a cell pairs with the reader's new \pagebb handling. Empty paragraphs in cells cover a trailing empty block, a leading empty block, and a cell whose only block is empty but centred.

For real files, I want one test that walks both RTF_CORPUS and RTF_TEST_DATA, reads each *.rtf and expects roundTripDifference to return an empty string, naming the file on failure. The comment states the contract: the reader's document comes back the same from its writing, and the writing comes back byte for byte. I add a floor of at least 20 files so that a wrong path, which would make the loop find nothing, does not pass silently. The build needs to define RTF_CORPUS for this test target, which still needs a look. RTF_TEST_DATA is probably already defined, since fixture() reads from it.

The corpus test works in memory. What pupils actually do is save and reopen, so a second test goes through saveRtfFile and loadRtfFile in a QTemporaryDir, with a name ending in upper-case ".RTF" to exercise that extension. It starts from a tiny file with four \par and from the LibreOffice fixture. For three cycles it checks that describe(doc) matches the first reading. From the second cycle on, each cycle's bytes must equal the previous cycle's, so all three saves must be identical. For the four-\par start, the block count must still be 4 at the end, which pins down that empty trailing paragraphs neither grow nor shrink.

The same cases also constrain the reader. None of these odd characters would be rewritten by makeWellFormed, though it turns a paragraph separator into a line break. That is fine as long as the written output rereads identically, which is exactly what these tests demand. I am not testing that the BOM or the zero-width space stays literally present, only that whatever the reader produces is stable.

The rest is housekeeping to match the formatting now used across the sibling test and reader files. Includes go in order: gtest first, then Qt, then standard headers, then project headers. I add QDir, QFile and QTemporaryDir, plus rtffile.h for the save and load calls. Long lines are rewrapped with no change in meaning.